OpenDcd and Reopen in TrajectoryReader each carry their own copy of the same opening sequence. Each opens the DCD file, raises "Can't open DCD file for reading!" on failure, reads the header, raises any reader error, and checks the atom count against the molecule. Two copies can drift apart, so one path might end up validating a file differently from the other. I want both paths to share one definition of "open a DCD file for this molecule", with exactly the same behaviour and error messages as today.

Right now OpenDcd uses a local DcdFile and Reopen uses the member m_dcd, but after that they do the same things in the same order. Each calls Open and raises "Can't open DCD file for reading!" if it fails. Each calls ReadHeader into local atoms, frameCount and valueSize, then RaiseErrorText, then CheckAtomCount. After that they part ways. OpenDcd calls CheckValueSize and stores frameCount and valueSize on the molecule. Reopen resets m_framesRead and skips the frames already loaded. The shared steps are the part that decides whether a file fits the molecule, so a tweak to one copy could quietly change what gets accepted on reattach compared with first attach.

I'll put the shared steps in a helper in the anonymous namespace, next to FrameBuffer. It takes the DcdFile by reference so it works for both the local object and m_dcd. It passes frameCount and valueSize back through out-parameters and keeps atoms to itself, since nothing after the atom check reads it. I'm leaving CheckValueSize out of the helper. Today only OpenDcd calls it, and moving it in would start rejecting reopened files that currently get through, which is not what I'm after. Reopen still calls m_dcd.Close() before the helper, because that step belongs only to reopening. OpenDcd's comment says frameCount and valueSize stay at 0 when the file does not fit. That still holds, because the helper raises before anything is assigned to the molecule.

A test should check that a missing file gives the same message on both paths. It should check that an atom-count mismatch raises on attach and on reopen alike. It should also check that a valid file still sets mol.frameCount and mol.valueSize, and that the reader on reopen is left at the first frame so the skip loop counts m_framesRead correctly. Any other place that repeats this opening sequence probably still needs a look.